The benchmark and UI test sources are formatted inconsistently. Include blocks are grouped and ordered differently from file to file, and some long calls and initializers are wrapped by hand or run past the column limit. One file even includes the same header twice. The code should follow one consistent formatting style everywhere, so that routine edits carry no formatting noise and a format check comes back clean.

In this benchmark file, "bench/ui_bench.h" sits first, followed by a Qt block, a blank line and a standard-library block. The other files use the same arrangement with their own headers. Long statements are wrapped by hand. The kOpNames initializer breaks after the opening brace, and the printf in EditingBench packs its format string and arguments onto two lines. Fixing these one at a time would drift again. I'd rather run the formatter over the whole tree with a single configuration and accept its output. That puts the Qt and standard headers in one block, moves the project headers into a group after them, and rewraps statements to the column limit. The printf call gets its format strings and its runs, largestRuns arguments on separate lines.

Moving the project header below the Qt includes could hide a header that is not self-contained. I should check that ui_bench.h and the fixture header still compile on their own, probably by including each one first in a scratch translation unit. While reordering the other benchmark file's includes, I'll drop its second "document/inifile.h". Behavior must not change: the benches should print the same table layout, and the UI tests should pass as before. A format check run in dry mode should report no differences.